Users whose commission figures are masked still get those figures revealed when the instalment panel is filled from the line of business, because the panel's percentage boxes show them. If the boxes are masked instead, the finish writes zero percentages, since it reads whatever the boxes hold. Separately, an amount box holding text that is not a number, rather than a blank, can still pass as matching the stored header. The finish should refuse such a box before any row is written. Masked users must neither see nor lose the real percentages.

Today the writers read the header through `storedHeaderReader`, which weighs each box against the stored document with `showsStored`. For an amount, `showsStored` only asks that the text is not blank before comparing `numberOf(text)` with the stored amount. But `numberOf` gives 13 for a box that holds no number. So a box holding stray text is treated as the amount 13, and it matches whenever the header happens to hold that figure. I want the amount case to require that the text is numeric at all, via `rt::IsNumeric`. A blank or non-numeric box then always counts as typed since the show, and the write is refused with the window kept. The completion step's gross-premium check should follow the same rule, so that the refusal comes early and not from a writer failing later.

The bigger problem is the masked commissions. `FillInstalmentGridFromRamo` puts the line's percentages straight into the panel, so a masked user reads them there. I'll take each shown percentage out of the rows before they are applied. The box shows "0" and the real figure is kept, per document, in `values_`. A box that would have been empty stays empty and is kept as 0, so nothing turns into a figure that was never there. In `writeNewSchedule` I use the kept arrays only when they belong to the document being written and the session is still masked. Otherwise I read the boxes as before, so an unmasked user's typed percentages are never replaced. `OpenInstalmentPanel` clears the kept figures so a stale set from an earlier opening is not used.

The rate divisor needs the same care. `amountAsStored` currently returns nullopt, meaning "read the box", when the commission-rate box already shows the divisor. Otherwise it returns the header's figure. For the panel opener under masking, that hands over the stored rate rather than the divisor the opener stands in for a zero rate. I'll give it a `masked` flag and make it always return text. For the rate, it returns the divisor when there is one and either the caller is masked or the box shows that divisor; otherwise it returns the header's figure. `masksReadAsStored` passes true and `measuredAgainstStored` passes its own mask state.

I also want to stop measuring check boxes through the reader. `BoxReader::value` runs the measure only to throw on a refusal. The spreading box was a special case in `showsStored` purely to serve it. The rewrite box is something the finish decides, not header data. So `RewriteStoredInstalments` and `UpdateInstalmentsSameCount` should read `rewrite->Value()` directly and build the reader only after that check. The skip for `b.rewrite` in `measuredAgainstStored` goes, and so do the Spreading and InstalmentCount cases and `BoxReader::value`. The split-premium read in `recalculationInputs` moves to the box directly. The field table probably still lists those fields as spreading or count. I need to check that no box reaching `showsStored` still has them, or the default case throws `logic_error`.

There are edge cases to watch. Text like "1.000,00" must pass `IsNumeric` the way the show formats amounts, or every shown amount would refuse. The gross-premium sum check should flip so that a non-numeric gross reads through `storedHeaderReader` and is refused there. The kept percentages must be cleared on reopening, and tied to the document number, so a panel filled for one document never feeds another.

Tests should cover several cases. An amount box holding letters is refused, even when the header stores 13. A masked session that fills from the line sees "0" in the boxes, yet the new schedule carries the line's percentages. An empty percentage stays empty and writes 0. An unmasked session writes what it typed. An unchecked rewrite box returns without consulting the header. The masked opener reads the rate's divisor.